Rendering progress appears only once a render has already run for a second, and it can stop short of 100%. The reported speed also counts the time spent copying the input into an output buffer. Long files should show progress from the start and end at 100%, and the timing should cover the plug-in's processing only.

Today `render` starts by copying the whole input into `output` and returns it by value. That copy happens inside the timed region in `renderWith`, so the "x real time" figure includes allocation and copying along with processing. It also means any frame the plug-in fails to write still holds the input signal. The fix is to build a silent output with the input's rate, channels and format before the clock starts, and have `render` write into it by reference. Any other callers of `render` probably need the same update, and that still needs a look.

`Progress` decides whether to show anything from how long the render has already taken, and the 100 ms throttle can drop the final update. I'll enable it only when the input is longer than a second and always let a fraction of 1.0 through. The destructor then clears the line whenever progress is enabled. Tests should check that the output matches the input in length and format, and that a plug-in which writes nothing yields silence rather than the input.